Matching a compiled regular expression costs more than it should. At every step the matcher works out where the next node is, measures the literal of an EXACTLY node again, and scans the operand text of an ANYOF/ANYBUT node for each subject byte. Every execute also builds its backtracking stacks from empty. The only fast start-skip is a single known first byte, so patterns that begin with a class or an alternation try every position. Matching should get faster, and a warm program should allocate nothing per match. Results, error codes and the backtracking limit must stay exactly as they are.

Today Matcher::step calls nodeNext to decode the following node on every step, and backtrack does the same. For kExactly it runs strlen on the operand and then strncmp. For kAnyOf and kAnyBut it first rejects the subject's NUL and then runs strchr over the operand. repeatCount does the same strchr loop for each byte of a class repeat. The Matcher owns its choices_ and marks_ vectors, so every execute grows them again from nothing. All of this is fixed once the program is compiled, so I want it worked out once in CRegProgram rather than on each call.

I'll add buildSets and have it fill three tables: a 256-bit ByteSet for each set node, a per-offset table giving the next node, and the literal length of each EXACTLY node. The length can share the setOf_ table, since an offset is either a set node or a literal, never both. In every set, bit 0 stays clear, so the end of the subject never matches; for ANYBUT I store the complement. With that, kAnyOf and kAnyBut collapse into one inSet test. inSet takes an unsigned char so that bytes above 127 index the set correctly. In kExactly I compare the first byte before calling strncmp. The NUL that ends the subject bounds that compare, because no literal contains a NUL. The tables use 16-bit entries, so I need to check that program offsets and literal lengths always fit in that range.

Beyond the single firstChar_, collectFirst walks the program to gather the set of bytes any match can start with. It has a depth bound so that nested branches cannot recurse without limit. If any path could start without consuming a byte, the walk has to give up, and I'll report that through hasFirstSet. The match buffers go into a Scratch kept by the program. That type is only declared in the header, so memory comes in for the shared_ptr. The Matcher then takes the two vectors by reference. A copied program must not share the buffers of the program it came from, which is why ScratchHolder's copy constructor leaves buffers empty and its copy assignment keeps the target's own buffers. I still need to look at how programs are used across threads.

The tests should cover these cases. ANYBUT must not match at the end of the subject. High bytes have to work both inside and outside a set. Class repeats must give the same counts as before. firstSet should come out right for alternations and classes, and hasFirstSet should be false for patterns that can match empty. A copied program should match on its own buffers. Running many executes in a row should give the same results and still hit the same kMaxSteps/backtrack errors.